When OK is pressed in the game settings dialog and the settings cannot be saved, the failure goes unnoticed. This happens when the game's settings folder is missing or the disk fills up. The dialog closes as if the save worked, and the user has no idea their choices were lost. The user should instead get an error box that names the file and the reason. The failure should also be written to the launcher log, and the dialog should stay open so the user can retry or cancel.

Right now accept() calls m_settings.WriteGameSettings with the four combo texts and drops whatever it returns. SaveUpdateServerChoice calls StoreUpdateServerChoice on LauncherConfig() and also ignores its result, then returns true, so QDialog::accept() always runs. WriteGameSettings probably now reports a platform::Status and StoreUpdateServerChoice a platform::Result<int>, and both carry a message naming the file and the cause. The dialog's job is to check these results, show the message, and refuse to close. I'll add one helper, ShowSaveFailure. It writes the text through LauncherLog::Write and shows a critical QMessageBox titled "错误" with its OK button relabelled "确定". Keeping it in one place means both failure points produce the same box and the same log line.

Order matters. If the game settings write fails, I return at once, so no server choice goes into Launcher.ini. If the game settings succeed but Launcher.ini cannot be rewritten, the game file is already on disk and the box names Launcher.ini. The existing case where a server name is no longer in the file still stores nothing and lets the dialog close, so only a real failure keeps it open.

Tests should cover two cases: the game folder missing, and a full disk while Launcher.ini is rewritten. Each should check that the box text starts with the file name, the dialog is still visible and not accepted, and Launcher.ini is unchanged, and the missing-folder case should also check that the log holds the message.